The onset-timing breakdown charges the wrong things to the wrong parts. It splits each try's latency at the moment our recorder's reader read the piece that completed the block. But the analyser being measured gets that piece at the server's hand-over, not when our reader wakes. Our wake-ups end up in "delivery" and the analyser's wake-ups are hidden.

Tries whose frame appears before the hand-over of the piece holding the onset are dropped entirely, losing their total, even though only the split is unknowable for them. This happens on servers that deliver at graph cycles.

The report's window threshold also comes from the single earliest-late and latest-on-time tries, so one stray try moves it. It should be a robust estimate and should say how many tries disagree with it.

Today Analyse finds the completing piece with Timeline::LastRead(t.shown), which searches delivery read times. It sets toScreen to the frame time less ReadAt of that piece, and takes delivery as whatever is left after rest and window. PlaceBlocks votes on the same read-based piece. In the tests, Recording::ReadOf returns a delivery's read time, which is the hand-over plus one of the Wakes offsets. Model builds the expected shown time and delivery from that. So the tool's own reader wake-up is baked into both sides, and "delivery" mixes the server's delay with our reader's wake. The analyser never sees our reader. It sees the server's hand-over, so the boundary between the two parts belongs there.

I will switch the timeline to LastHandedOver, a search over handedOver_. Delivery then becomes a pure sample count: the completing piece's End less the block's end, divided by the rate. toScreen becomes the remainder, so the parts still add to the onset-clocked total. I considered keeping delivery as the remainder and making toScreen shown minus HandedOver(c). That mixes clocks: the hand-over is on the server's clock as the recording sees it, while the onset time is derived from it. Computing delivery from sample counts and letting toScreen absorb the rest keeps the sum exact.

The second problem is the `*c < *h` skip. This comparison can go the wrong way on a server whose pieces arrive at its graph's cycles rather than on the recording's clock. The frame then seems to come before the onset's piece was even handed over. The total (shown less SampleTime of the onset) is still perfectly measurable. Only the block placement is not. So I will keep such tries, compute total, fromPiece and reader, and refuse only to place them. Placement then requires place, a completing piece, and *c >= *h. The same applies when no piece was handed over before the frame at all. The header comment for Analyse and the file's overview need rewording to match, and the Parts field comments still mention the reader and probably need a look.

For the threshold, the report currently tracks earliestLate and latestOnTime. I will replace that with WindowThreshold over placed parts. It sorts by position, takes the cut that leaves the fewest tries on the wrong side, places it midway between the neighbours, and reports the misplaced count. It returns nothing unless both prompt and late tries exist. PrintParts then prints the position and the count. Its row labels also change to say hand-over instead of reader. The Fail text in Report should say the burst's first sample was not found, since that is now the only reason a try vanishes.

In the test, Recording::ReadOf becomes Holding and returns the Delivery itself, so Model can use both its end and its time. The expected shown time becomes Clock plus the completing end over Rate, plus ToScreen, which is the hand-over moment. Delivery becomes (completing − shownEnd)/Rate. The constant comment changes to say the server handed the piece over.

The placement test should also assert that the threshold exists, has zero misplaced tries, and lies strictly between (Block−Needed)/Block and (Block−Needed+1)/Block. A new test should add one try shown 0.5 ms before the hand-over of its onset's piece, using 512-sample pieces. It should check that the first of the ordinary tries is placed, that this one is present but not placed, and that its total matches to 1e-9.